Every refresh of the block pool rescans every segment file from start to end, even when nothing has been written to most of them since the last look. With many or large segments, each refresh costs far more than the little new data it can find. Refresh should only redo work for segments that may hold records it has not yet seen, while still finding everything it finds today.

Right now `refresh()` loops over all segment ids and calls `SegmentFile::scan` on each one. It feeds the records into `locations_` with `try_emplace`, so cells already known keep their location. When a segment's file has not grown since its last scan, that scan can only return records that are already in the map. I will keep the file size each scan saw for each segment id. `open()` records it after its own scan, and `refresh()` records it after each scan. Before scanning, `refresh()` reads the file's current size with `path_size`. If the size equals the stored one, it skips the segment. If there is no stored size, or `path_size` fails, it falls back to a full scan, so a bad stat never hides data. This relies on segments growing only by appends, so an unchanged size means unchanged records. I believe that holds, but it needs a look. While in `open()`, I also insert into `locations_` with an end hint, which is probably cheap when the cell ids arrive in rising order.

The one case where an unchanged segment can still add something is after `compact()`. It erases the locations of the moved segments, and a rescan could fill the gaps again. So compaction clears all the stored sizes. That is more than strictly needed, but it keeps things simple and the next refresh merely does one full pass. Tests should check three things. A refresh picks up records appended to an existing segment after an earlier refresh. It finds a newly created segment. After a compaction, a refresh still resolves every live cell.